The delivery benchmark reports one number for event-loop responsiveness: the longest time a 5 ms ticker was woken late. On a loaded or shared machine, much of that lateness is time when the process was not scheduled at all. The number then blames our own code for stalls it did not cause, and we cannot tell whether an improvement helped. We want the benchmark to also report how much of a stall was real work holding the loop. In a verbose mode, it should also say when during a run the longest stall happened, so a bad run can be looked into.

Today runOurs measures responsiveness with a QTimer set to 5 ms with Qt::PreciseTimer. Each timeout reads a QElapsedTimer, subtracts the previous reading, takes away the 5 ms interval, and keeps the largest result as maxGap. That value goes into RunResult::maxBlockMs. main then takes the maximum across repeats and reports it as event_loop_max_block_ per connection count. The figure mixes two things: time our thread spent working between ticks, and time the thread was runnable but the kernel gave the processor to someone else. Only the first one tells us anything about the delivery code.

To separate them I read the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds. On every tick the difference from the previous reading is the processor time the loop thread used since the last wake. The largest such delta becomes maxBusy. The difference has to be per thread, not per process. processCpuSeconds already exists, but it counts every thread, and that is the wrong quantity for "what held this event loop". lastCpu must be taken once right before the ticker starts, next to last, so the first tick's delta is not measured from some arbitrary earlier point. One limit: a busy interval also includes the ticker's own small cost and any Qt bookkeeping. That is fine, because all of it runs on the loop.

I am keeping maxBlockMs and adding the busy number next to it, not replacing it. Wall-clock lateness is still what a user of the loop experiences. Two figures let a reader see whether a large block is really scheduling noise. RunResult gains maxBusyMs, plus maxBlockAt, the time in seconds since the clock started when the worst gap was seen. To record that time, the std::max on the gap has to become an explicit comparison, so the timestamp is stored only when a new maximum is set. The busy delta can stay a plain std::max.

Reporting: main collects a busy vector alongside blocks and reports its maximum as event_loop_max_busy_ in ms. That matches how the block figure takes the worst repeat rather than the median. The time of the worst stall is not a stable figure to track, so I print it only when QVL_BENCH_VERBOSE is set. The printed line has the run time, the number sent, the longest stall and when it happened, and the longest busy interval. I assign the result fields after the sent count so the verbose line can use r.seconds and r.sent.

Edge cases: a tick that fires exactly on time gives a zero gap, which never beats the initial zero. If the run ends before any tick fires, both figures stay 0 and maxBlockAt stays 0. clock_gettime with a thread clock is POSIX. This benchmark already leans on Linux-style process measurements, but if it is meant to build elsewhere the include for time.h probably needs a look. The motivation fits the other work in this change: writeNow in SslByteStream sends plain SMTP commands straight to the socket to avoid waking the loop through the write notifier. A busy-time figure is what shows whether that kind of change actually shortens the work holding the loop.

To check it, a run should always report a busy figure no larger than the tick gap plus the 5 ms interval, since processor time cannot exceed wall time on one thread. On an idle machine the two figures should be close. Running with QVL_BENCH_VERBOSE should print one line per run, and leaving it unset should print nothing extra.